When a recording is started before all acquisition parameters are set, the message names the wrong missing parameter. With nothing chosen, it reports «Частота», although the range («Диапазон») and the channel count («Каналов») are also unset and are probably what the operator fills in first. The check should name the range first, then the channel count, then the rate and the time. This holds for both long and real-time recording. The record tests should confirm which parameter is named when no choices have been made.

MissingChoice checks the settings in this order today: AdcRate, AdcTime, AdcChannels, then whether ComboBoxK has a selection. After that come the real-time-only checks for memory, FFT bit and spectrum range. With nothing chosen, the first failing test is the rate, so the operator sees «Частота». I want the ComboBoxK test first, then AdcChannels, then rate and time. That way the message points at the parameter the operator most likely needs to set first. The real-time checks keep their order and stay after the shared ones.

The table-driven test in StartsWithoutAModuleDoNothingAndWithoutAChoiceSayWhatIsMissing has to expect «Диапазон» for both "no choices" rows. This exposes a weakness in how it resets between rows. It reuses one form and clears only SpeedButtonRecord and ComboBoxFFTBit. Earlier rows call ChooseLong and select entries, so ComboBoxK would probably still hold a selection when a later row runs. Now that the range is checked first, that leftover state would hide the very message under test. Clearing more controls one by one is fragile. Instead I build a fresh TForma for each row and point Forma at it, so every combo starts unselected. For the same reason the trick of setting ComboBoxM to -1 before Select(0) is no longer needed, since a new form already starts with no selection. I should check that nothing else keeps a stale pointer to the old form.

The test should pin down several things. Without a module, nothing happens and no message appears. With no choices, the message names «Диапазон» in both modes. The «Бит» and «БПФ по оси X, с» cases must still appear only in real time, and the button's down state after the click must match each row.